The fuzz harnesses each turn the raw fuzzer buffer into a QByteArray by hand. With an empty input that array can come out null rather than merely empty, which real input never is, so harnesses can explore states the product never meets. Every harness should see the buffer the same realistic way.

Today this harness hands decodeEverything a ResponseBytes built straight from QByteArray(reinterpret_cast<const char*>(data), size). A sibling harness repeats the same cast before writeParts. When size is zero, libFuzzer may pass a null data pointer, and the QByteArray is then null, not just empty. Null and empty differ downstream. The SQLite binding now states that an empty value, even a null QByteArray's, is not NULL. I don't want the fuzzer's view of "nothing" to depend on a pointer detail.

I'll put the conversion in one shared fuzzinput.h helper, fuzzBytes(data, size), that both harnesses include. It should give an empty, non-null array for zero size and copy the bytes otherwise. That beats fixing each cast where it sits, because further harnesses will pick up the same rule. The later Input in(data, size) reads the raw pointer as before, so it probably needs a look for zero size too. A test should feed an empty input and check that the decoders and the database path take it like any empty response.